The exported USBDrv_Init, Open, Close, Write and Read entry points, together with the exception guard around them, are written out twice: once per platform backend. The copies already differ in how the export and calling convention are spelled. One definition both backends share is wanted, so the C interface cannot drift between them.

Right now each backend ends its anonymous namespace with its own `guarded` template, a noexcept wrapper that turns any exception into a 0 return. Then comes an extern "C" block of five exports that forward to initBridge, openPipes, closePipes, writePipe and readPipe. The bodies match, but the decorations do not: this file puts DEVBRIDGE_EXPORT before the return type, while the other backend uses DEVBRIDGE_CALL between the return type and the name. Any fix to the guard or to a signature has to be made twice, and sooner or later one copy will be missed.

I am moving the guard and the exports into a shared `devbridge/entrypoints.h` and including it where the blocks are now, after the anonymous namespace closes. I include it there rather than building a separate translation unit because the internal functions live in an anonymous namespace, so they have internal linkage. The included text sees them without any change to linkage. The header must apply both the export attribute and the calling convention so each platform gets the symbols it had. I still need to check how those two macros are defined. A test should check that every backend still exports all five symbols with the same signatures, and that an exception thrown inside a backend call still returns 0.